The media layer's parameter for a file specification is called `spec` in some places and described as a "specification" in comments and test names, which reads ambiguously. The wish is to call it `fileSpec` and describe it as a file handle, consistently across the interface, the system layer, the wrapper and the tests.

Today `fileSpecFromPath` takes a `MediaFileSpec *spec`, and `openMediaFile` takes a `const MediaFileSpec &spec`. The same holds for the abstract interface, `SystemMediaLayer`, the fake layer in the tests, and `QuickTimeWrapper::makeSpec` and `openMovie`. "Spec" on its own could mean a sound description or an exporter setting as easily as a file. The header comment talks of "file specifications", and the test rows say "no specification of the source". I want the parameter named `fileSpec` everywhere and the prose to say "file handle". The type name `MediaFileSpec` and `makeSpec` stay as they are, so the change remains a rename with no change in behaviour.

In this header I only rename the two override parameters so they match the base class. The fault key in `applyFault` goes from "spec" to "fileSpec", and every data row that uses it has to follow. Otherwise those fault rows fail to trigger and their expected error code no longer holds. The tests should still pin error 4 when a handle is refused for the source, destination or intermediate.